The overlay benchmarks draw their own copy of the storm-chaser scene instead of the one the tests use, so the two can drift apart. The benchmarks should draw the tests' scene, with a clock and time on air that keep advancing rather than repeating every minute.

Today `TickingSource::render` reads the wall clock, passes its second-of-minute into the bench's `onTheRoad(second)`, and then overwrites `data.now` with the current time. The logo comes from the bench's `logo()`. The shared bench header now takes the scene from the tests' fixture. It exposes a function that shifts both `now` and `onAir` by a number of seconds, and the logo is now `photoLogo()`. So this file has to follow. If I kept feeding it the second of the minute, the time on air would jump back to the fixture's value every 60 seconds, which is not what a live source does.

Instead I count whole seconds elapsed since the source was built. I use a `QElapsedTimer` member, and a small helper that returns an already-started timer so it can be initialised in place. I still set `data.now` from the wall clock so the clock reads true. Dividing `elapsed()` by 1000 truncates to the second, which matches the once-a-second change the engine expects. The shift dereferences `onAir`, so I need to confirm the fixture always sets it. The other benchmark follows the same rename and now passes a growing counter instead of a value wrapped at 60. A check should show that two renders more than a second apart have different times on air, and that this holds past the one-minute mark.